Today the engine's run object carries an in-memory results sink. Every test, bench helper and UI host has to reach through `run.sink.results()` to read the schedule lines and the age-to-line index. Keeping the results list that way ties callers to the engine's sink internals, even though most callers only want the produced lines. Runs that keep their results should be a distinct kind of run that exposes the collected results directly. The tests of the year loop, birthday handling and summary rows should keep checking the same output through that interface.

Right now `RunOnce` in these year-loop tests returns a `std::unique_ptr<engine::Run>`. The assertions index the schedule through `run->sink.results().age_line[30]` and `Lines(*run)`. The shared test helpers (`MakeRun`, `Lines`, `HasLine`, `CountLines`) are typed on `engine::Run` and read `run.sink.results().lines`. Once a results-keeping run type exists under the results module, `MakeRun` hands back that type. This file's `RunOnce` has to match, or the return type won't compile.

I'm changing `RunOnce` to return `std::unique_ptr<results::ScheduleRun>`. The long signature wraps onto a second line. The three `age_line[30]` lookups become `run->results().age_line[30]`. `engine::RunScenario(scenario, *run)` still takes the object, probably because `ScheduleRun` derives from or adapts to the run type the engine expects. I should confirm that in the new header. The `periods` and `balance_rows` accesses in the birthday test stay as they are, so the derived type must still expose them.

I'll keep the test expectations exactly as they are. Early events show nothing before age 30. The summary row at age 30 is the same formatted string. A fractional start age prints as "30.7 ", with interest scaled by the first-year fraction. These tests are regression guards for the type move, so they must pass unchanged. Elsewhere, the UI host, the event-year fixture, the initial-rates test and the bench helper need the same retyping. The initial-rates test checks for no output with `results().lines.empty()`, since it no longer asks the sink for a line count.